Front matter of any size is handed to the TOML parser today. A page with many megabytes of front matter can tie up the build or use too much memory. Front matter over 4 MB should be refused before it is parsed, with a clear "too large" error placed in the file. Blocks below that size should still parse.

Right now read_block passes the whole front-matter block to the TOML parser, however large it is. The error paths I know of are the syntax error (qel2001) and the general unreadable error (qel2005). A block built from millions of small inline tables, such as "{a = 1}," repeated, makes the parser allocate a node for every one of them. This is the same pressure the Markdown side is getting limits for. I plan to check the byte size first, against frontmatter::MAX_FRONT_MATTER_BYTES set to 4 MB, and give qel2005 "can't read: the front matter is too large (N MB; the limit is 4 MB)". The error goes at line 2, column 1, where the block starts after the fence. I am checking size rather than counting nodes because size is cheap to measure and simple to explain in the message.

The boundary case is a block just over the limit. The test builds values until they pass the constant, which makes a block of just over 4 MB, 5 MB once rounded up. It should expect exactly that one finding and parsed false. A 1 MB slice of the same values should still parse, so the limit cannot be accidentally too low.